Money amounts in NUMERIC columns can be read and written through queries only as doubles today. That is not exact. The contract summary and card now need to show paid and due sums, and those must be read and stored to the cent, with no floating-point drift. Queries need an exact decimal path in both directions.

Field offers asString, asInteger, asInt64 and asFloat, and Query has setString, setInteger and setFloat. So a NUMERIC money column goes through a double on the way in and on the way out. For the paid_sum the summary report reads, I want the value in 10^-4 units so that rtl::Money::fromUnits gets it exactly. I'll add Field::asScaled(int scale), which hands the work to the row buffer's scaledInteger. Per the header comment, that call is exact for a NUMERIC or an integer, rounds half to even when the value has more decimals, rounds a double once, and gives 0 for NULL. scaledInteger itself in the rows code still needs writing or checking.

For writing, I'll add Query::setScaled, which stores a ScaledInt{value, scale} in the parameter variant. buildInput then describes it as SQL_INT64 with that scale and copies in the raw value, so the engine does the conversion instead of us. Tests should cover: a NUMERIC(18,4) value round-tripping exactly; reading scale -2 from a four-decimal value and checking that ties go to even; a double column; NULL giving 0; and a negative amount.